Checking which folder an opened file really lives in means reading the path back from its descriptor. Today that work is written inline in the photo orientation code and nowhere else. Other callers that judge a file's place need the same lookup, so it should be shared, with errors reported as OS text.

Right now photo_orientation opens the file through open_regular_fd and then calls std::filesystem::read_symlink on "/proc/self/fd/" plus the descriptor number, with an error_code. It refuses if the lookup fails or if scope.allows rejects the held path. That is the correct check: it judges the file actually held, not the name it was asked for. The problem is that the lookup sits in one caller. Any other place that needs the same check would have to copy it.

I'll add opened_path(const OpenFile&) next to open_regular_fd and declare it in the header. It does the same read_symlink through fmt::format and returns the failure as os_error_text(ec.value()), which matches the other helpers. photo_orientation then refuses when the result is an error or falls outside scope, and its system_error include moves over to this file. A test should check that a file reached through a symlink reports its real target, and that an out-of-scope target is still refused.